When the program is killed partway through saving a file, the save's temporary file stays next to the file it was writing and piles up. At startup the program should clean these up in its working, program and show directories. It should log each one it removes, so users can see what happened and the folders stay clean.

Today Core::Create fills in the defaults for the directories: showDir falls back to workDir and defaultsDir to programDir. It then picks the clock and, for a virtual line, loads the rig, and it never looks at what an earlier run left on disk. Saves write through a temporary placed beside the target, so a kill mid-save leaves a ".tmp." file behind for good. The cleanup belongs right after the directories are settled and before anything loads or saves. I loop over workDir, programDir and showDir and call the common RemoveLeftoverTemporaries helper on each. For every name it returns I add one log line built with PathIn, saying a save that did not end left it.

The directories can coincide, for example showDir defaulting to workDir. Scanning one twice probably just returns nothing the second time. The tests pin down the matching. Only names shaped like a save's temporary are removed, such as "devnames.lst.tmp.Ab12Cd" and "config.cfg.tmp.000000". Lookalikes stay, such as "notes.tmp.txt", "a.tmp.Ab12C", "a.tmp.Ab12Cd.bak", ".tmp.abcdef" and "a.tmp.Ab-2Cd". An AtomicFileWriter that is still writing keeps its temporary and can still Commit afterwards.